Opening a large Lumo Pages section can freeze the UI. Every step happens on the main thread: checking and saving a downloaded section, reading the stored file, and freeing the old section's objects. Walking all sections of a type, for the new-pages count or the date list, also switches the controller's current section and reads each file in turn. I want the main thread to stay responsive and the current section left alone during those walks. A read that a newer read has replaced must not be applied. The delegate must still hear about every completed download and file read.

Today `sectionReplied` decrements `downloadsInProgress_`, then checks the body with `LumoPagesSectionCache::shared().accepts` and writes it with `LumoPagesFeedFiles::replace`, all inline. `readLumoPagesJSONFile` reads the bytes and parses them through the cache on the calling thread, then calls `takeSectionFile`. `clearFileBoundLists` drops the master list and filters where it stands, so a big section is destroyed on the main thread. `forEachSectionOfType` calls `setSection` for each matching section before visiting it. Its callers then count or copy from `lumoPagesInfoList_`. A walk therefore changes which section is current and pays for a full synchronous read of each file.

My plan is to move the heavy work onto a serial parse queue through a `ParseQueue` helper. It takes a job and a main-thread completion in `handOver`, and has a `release` that destroys objects off the main thread. I'd rather not give the controller its own threading: the cache already owns parsed results, so parsing once per file version and sharing the result is the cheaper fix. That means `LumoPagesSectionCache` needs a `Parsed` record with `file` and `failure`, plus `parseStored`, a non-blocking `parsedStored` lookup and `rememberStored`. `LumoPagesSectionFile` needs a `clone`. The header needs `readGeneration_`, `readsInProgress_`, `walkReads_`, the `SectionRead` type and the new private methods. The controller probably also has to derive from `enable_shared_from_this`. All of that still needs to be written and checked.

For a reply, the job parses the bytes, stores them only if they parse as this section, and records the parse in the cache so the reread does not parse again. `sectionStored` then decrements the counter, reports completion and rereads if asked. An empty body still just decrements and returns. A missing body (a failed request) goes straight to `sectionStored`. The reply path captures `self` strongly because the request already kept the controller alive. The read path captures it weakly: a read coming back to a freed controller should just be dropped.

Reads race. Each read bumps `readGeneration_`, and `sectionRead` applies a result only if its generation is still current. A stale result goes back to `release` so its large file is freed off the main thread. The job hands back a clone because the cached file is shared. When there is no file or no current section info, the read reports straight away through `reportFileRead`. That keeps the delegate contract: one `lumoPagesFileRead` per read, except a read that a newer read has superseded.

Walks stop touching `setSection`. For each section the walk asks the cache for an already-parsed result. If the file exists but is not parsed yet, `readForWalk` queues a parse once per name, tracked by `walkReads_`. When it finishes, the delegate hears `lumoPagesFileRead` for that section so the caller can walk again; that pass is left out of the count for now. A section with no file, or one that failed to parse, is skipped but still reported. Visitors now get the file itself, so `checkForNewLumoPages` and `getLumoPagesInfoListForDate` filter by location and activity themselves. The new `activeAt` helper does this, keeping the first copy of each `lumoPagesId` and sorting. Infos handed out are copies with the tagged filter lists cleared, because the file underneath is shared between controllers.

Tests should cover these cases. Two quick reads apply only the second and report the delegate only for the second. A walk leaves `currentSectionName_` unchanged. A walk over an unparsed file reports once the file is parsed and counts it on the next pass. An invalid reply leaves the stored file alone but still decrements `downloadsInProgress_` and reports completion. Duplicate ids in one file count once. Destroying the controller while a read is pending does not crash.